When creating a CA root certificate fails because the certificate file cannot be created, the job still leaves behind a complete key file. A folder in the certificate's place fails on opening with -40. A symlink to a full device gets far enough to fail on writing with -42. A failed job should leave the folder as it found it. It should delete any key file it wrote and leave whatever already stands at the certificate path untouched. The same rule is wanted across the other jobs, so that a failure never leaves half of a result on disk.

Right now CreateCaRootCertificate writes the .p15 key file before it opens the .crt file. When the certificate file cannot be opened it reports "Error Opening file , code: -40" at progress step 7 of 8 and leaves the key file in place. The existing test accepts this: it checks StoredFingerprint on the .p15 and calls the key file "complete all the same". A symlink to /dev/full opens and then fails on write with -42 and "Error Writing file". That second case exists because a device, which is not a regular file, is accepted as a target.

I want two rules. A failed job removes the key file it created during the run. A certificate target that is not a regular file, whether folder or device, is refused at the open step. Both prepared cases then end the same way: status -40, the opening message, progress steps 1 to 7 of 8. That merges the two error shapes into one, so the test table no longer needs per-case status, message or step fields. Refusing at open is better than writing and then cleaning up, because nothing goes to a device that could hang or eat data. The cleanup has to touch only what the job itself created. It must not follow or delete the symlink or the folder that already sits at the .crt path.

The test should check four things: the single error status and message, the progress steps, that the .p15 no longer exists, and that something still exists at the .crt path. That last check must use symlink_status, so a dangling or device link still counts. The same rule probably also needs applying to signing requests, imports and the job runner, with their tests updated to match.